The sources follow no consistent formatting. In this benchmark helper header, as in the implementation, benchmark and test files, opening braces of functions sit on their own line, the & and * of references and pointers cling to the type, and long expressions wrap in places a formatter would not pick. Hand-formatted code like this drifts further with every edit and makes reviews noisy with whitespace. The wanted outcome is one uniform style across the project that a formatter can apply and check, with no change in behaviour.

Today RandomEventText and FillBigStore in this header put the opening brace on its own line and write std::mt19937& random and TEvents& events with the ampersand on the type. The words table is laid out by hand, the ternary that picks "\r\n" or " " is broken after its first alternative, and the year_month_day initialiser in FillBigStore splits in the middle of the division. None of this is wrong, but the same habits appear in the other files. Each person wraps lines differently, so whitespace churn hides the real edits in review.

I will run one formatter configuration over the whole tree and not fix spots by hand, because only a tool keeps the style from drifting again. Its visible rules are attached braces for functions, & and * bound to the name, binary operators such as && left at the end of a line, and array initialisers packed into aligned columns. Include lists get sorted, which is why cmath moves ahead of initializer_list in the implementation file. Short templates such as Lookup are joined onto one line. The token stream has to stay the same. The word list keeps its order, because the seeded generator in FillBigStore (seed 20261209) picks words by index, and reordering them would change the benchmark data. The same goes for the length range, the one-in-ten multi-line chance and the 100,000 entries.

The formatter's configuration file will probably sit at the project root so that editors and CI pick it up. I still need to check that no generated or third-party sources fall under it. No new test is needed. The existing tests, such as the EventsOfDate ones, should pass unchanged, and the benchmark store should stay byte-identical. A formatting check in CI would pin the style down.